The JPEG raw-twin test shows that a baseline JPEG still decoded by the JPEG reader matches, to the bit, the same Y, Cb and Cr samples read as a raw BT.601 0-255 YUV frame. Nothing shows the same for a JNG, which wraps that same JPEG stream and is read by the MNG reader, possibly along a different decode and colour-conversion path. A JNG should give exactly the picture of its raw YUV twin, whether it is grabbed as a frame or played as a stream, and the test should hold the MNG reader to that.

The test file today builds block-structured Y, Cb and Cr planes with `BlockPlanes`, encodes them with `EncodePlanes`, and converts the same planes with `ConvertAsRawLayout` into a bottom-up 32-bit `TFrameBuffer` twin. It then decodes the JPEG through the JPEG reader and counts differing colour bytes, expecting zero, for 4:2:0, 4:2:2 and 4:4:4 at odd and even sizes. It also checks that the recording message sink stays empty. The JNG path is not covered. A JNG carries the same JPEG bitstream inside JDAT chunks but is read by `MngMgr::CMngMgr`, and that reader may upsample chroma or convert to RGB differently. Any drift there would go unnoticed.

I'll add a second test next to the existing one and reuse the same helpers for planes, encoding and the twin, so the reference stays identical. I'll wrap the JPEG in a JNG with the `TMngBuilder` from the MNG test support and the JNG signature. The JHDR holds the width and height as 32-bit values, then colour type 10, 8-bit samples, baseline compression and no alpha. Writing the chunks by hand, instead of going through a JNG writer, keeps the test about the reader alone. I'll also split the JPEG stream across two JDAT chunks at its midpoint, because a writer may do that and the reader has to join them. One JDAT would miss that case.

The MNG reader delivers a 24-bit canvas through the test `TReadSink`, and `CanvasPixel` reads from it top-down. The twin is bottom-up at 4 bytes per pixel. I need a comparison helper that flips rows using `nHeight - 1 - y`, indexes `x * 4 + k` against `nStride`, compares three colour bytes, and returns the differing count while reporting the largest absolute difference. Keeping it as a separate function makes the failure message readable. The byte order of the canvas and the twin has to agree; I assume both are BGR-ordered, as the JPEG comparison already treats the twin. If the first run shows swapped channels, that assumption needs checking.

I'll read through `RunMemory` with `pPath` set to null, since the bytes are in memory, and turn pacing off so playback doesn't wait on frame timing. I'll run both purposes, `SRC_GRAB_FRAME_RGB24` and `SRC_STREAM`, because grabbing and playing may take different routes through the reader. Each run gets its own `SCOPED_TRACE`. The test asserts that at least one frame arrives and that the first frame has the case's width and height before comparing pixels, so a size mismatch fails clearly and doesn't turn into an out-of-range read.

Two cases are enough here: 4:2:0 at an odd size (37×23), which covers partial MCUs and edge chroma, and 4:2:2 at an even size (48×32). 4:4:4 is already covered through the JPEG reader, and the JNG wrapper doesn't care about subsampling beyond what libjpeg handles. I'll use a different seed base from the JPEG test so the pictures aren't identical.

Beyond the zero-difference check, the test should confirm that the message sink records nothing, which catches a reader that decodes correctly but logs complaints about the split JDAT or the JHDR fields. It needs the includes for `mng_mgr.h` and the MNG test files, and the header comment gets a line saying a JNG around the same stream passes through the MNG reader to the same picture.